The launcher window can be closed while a program it started is still running. That program later returns to the window that launched it, and by then the window is gone. Closing should be refused, with a warning, until every run it started has ended.

Right now the runner class starts programs through RunProgram and records nothing about them, so nobody can ask it whether a run is still going. TMainForm::closeEvent simply closes all MDI subwindows and checks whether any of them is still visible. Runs can nest, because a program can be started while another is still running. A plain flag would be cleared by the inner run while the outer one is still going, so I use a counter and report IsRunning() as running > 0. RunProgram is const for its callers, and I'd rather not change every call site, so the counter is mutable. I still need to check RunProgram itself so that it increments the counter on entry and decrements it on every way out.

In closeEvent I check the runner first. If a run is active I ignore the event, show a warning with the text from StillRunningText, and return before any subwindow is touched. A test should show that the close is refused while a nested run is active, that it is still refused after the inner run ends, and that it goes through once both have ended.